The cache's usage scan and its sweep check that the "entries" folder and each entry folder are real directories owned by the current user. Afterwards, though, they reach every entry's record by building the whole path again. If a folder is swapped for a link after the check, a later read can follow that link and judge data that is not ours. Each lookup also walks the full path from the start. Scanning and sweeping should stay inside the directory that was actually checked, with no change to what gets counted or kept.

Right now `ownDirectory` takes a full path and `lstat`s it. It accepts only a real directory whose owner is the calling user. `scanUsage` and `sweepWhileLocked` both call it on `entriesDirectory_` first. Then, for each name from `Files::names` that passes the name filter, they join `entriesDirectory_ + "/" + name`, call `ownDirectory` on that path, and read the record through `Files::readSmall(directory + "/entry.json", ...)`. `readSmall` opens with `O_NOFOLLOW`, and that flag only guards the last component.

So the check and the use are separate path resolutions. The first `lstat` can see a real directory of ours. If "entries" or an entry folder is replaced by a link before the record is opened, that open walks through the link without noticing. Every step also re-resolves the entire prefix, which is wasted work in a large cache.

I want to resolve "entries" exactly once and do every later lookup relative to that open directory. A small helper opens `entriesDirectory_` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then `fstat`s the descriptor and keeps it only if it is a directory owned by `getuid()`. Otherwise it closes the descriptor and returns -1. The descriptor lives in a `HeldDescriptor` so both early returns and the normal exit release it. `ownDirectory` changes to take that descriptor plus a bare name and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which keeps the lstat semantics for the single component. I considered adding extra `lstat` re-checks around the read, but that only narrows the window. Anchoring on a descriptor removes the need to re-trust the path at all.

Reading the record needs a descriptor-relative variant in the files layer. I'll add `Files::readSmallAt(int directory, path, maxBytes)`, which does `openat` with the same flags. `readSmall` becomes a thin call to it with `AT_FDCWD`, so existing callers behave as before, and the header gets a line documenting the new variant. I'll also note why `O_NONBLOCK` is there: a FIFO under the record name must not hang the open, and regular-file reads ignore the flag. The record is read as `name + "/entry.json"` relative to "entries". That relative open still resolves the entry-folder component itself, so it only covers the step from "entries" downward, not a swap of the entry folder after `fstatat`. In `scanUsage` the name filter and ownership check fold into one condition, and the per-entry path string is no longer needed there.

Some things stay as they are. `Files::names` still lists "entries" by path. In the sweep, the `directory` string is still built because later steps use it, so those steps resolve by path as before and probably deserve a look on their own. The accounting does not change: `saturatingAdd` on the entry count, the `st_ctim`-based fallback expiry with `unreadableRetention`, and the prepared-state idle expiry all behave the same. Only the way the stat and record are reached differs.

Tests should pin down several things. If "entries" is a symlink to a real directory full of entries, `scanUsage` returns empty usage and the sweep returns an empty report. An entry-named symlink inside "entries" is neither counted nor removed. An `entry.json` that is a symlink or a FIFO reads as missing, the scan neither counts its usage nor hangs, and the sweep falls back to the unreadable-retention expiry. A normal cache scans and sweeps exactly as before. `readSmall` with an absolute path still works through the `AT_FDCWD` route.